On the scaled-JPEG path, image building still has to finish resizing whatever the JPEG decode helper hands back before it converts to sRGB 8-bit. The helper should return an image already at exactly the requested upright width and height, just as the general thumbnail fallback does. That keeps one piece of code responsible for each path's final size.

At present `buildPixels` calls `decodeJpegScaled` with the source header and the upright target size. When that yields an image, it runs `thumbnail_image` on it with the target height and `VIPS_SIZE_FORCE` to hit exact dimensions, and then calls `toSrgb8`. The fallback `file.thumbnail` already returns the target size itself, so only the JPEG branch needs this extra caller-side step. The helper knows the decode scale it picked and probably handles orientation, so it is the natural place to finish the resize. I will move the forced resize into `decodeJpegScaled` so that its contract becomes "an image at uprightWidth × uprightHeight, or nothing". The caller then just converts the result. I will also rename the local to `scaled` to match.

Both branches then feed `toSrgb8` with final-size images. I still need to check every other caller of `decodeJpegScaled`, since any that resize its result themselves would now resize twice. Tests should pin down that the JPEG path's output is exactly uprightWidth × uprightHeight, including for EXIF-rotated inputs where upright dimensions swap. They should also check that a JPEG the helper declines still goes through the `file.thumbnail` fallback at the same size.